Settings, the tree file and generated ramp profiles are saved through a save-file object the caller has to build. Saving over a symbolic link writes through the link, and error reasons come from two places. Saves should always replace the named file itself, atomically in its own folder, and report one reason that names the file.

Today WriteSettings takes a QSaveFile the caller builds, and WriteWholeFile commits through it. The header comment says a symlink to a regular file is followed, so the save lands on whatever the link points to. Callers such as SaveWholeFileLogged and WriteRampProfile also patch up the reason from file.errorString() when WriteWholeFile leaves it empty. I want WriteWholeFile to take the path and do the whole replace itself: write a sibling temporary, then rename it over the name. It should never write through a link, FIFO or device, and it should always fill in the reason. WriteSettings and WriteTree then simply take a path, and this header drops its forward declaration of QSaveFile.

The error-string fallbacks in the callers can go. HoldsBytes now treats a link as holding nothing to keep, which matches the rename replacing the link itself. The other callers of WriteSettings still need a look, since they probably build a QSaveFile today. Tests should pin down three things. Saving over a symlink replaces the link and leaves its target alone. A failed save leaves the old file untouched and names the path in the reason. A new file gets mode 0600, and a replaced regular file keeps its mode.